Two parts of the SIP phone's behaviour need to be guaranteed and covered by tests. First, when the user presses Hang Up while the called phone is still ringing, the phone must receive exactly one CANCEL for that call, and the call window must never report "Connected". Second, TAPI clients must see the SIP phone as line device 0, since no modems come before it, with the line name "Desk phone" and the provider info "Telvaro SIP phone". Otherwise a client can pick the wrong line, or leave a phone ringing after the user has given up.

The existing tests start Telvaro against a scripted SipPeer, click the first directory entry, and check that the call window reaches "Connected" or that a REFER names the right target. None of them checks what happens when the user abandons the call while it is ringing. None checks how the phone appears to TAPI clients either. I want both pinned down, and I still need to check whether the cancel path and the device caps actually behave this way today, or whether the code needs a fix first.

For the device caps, the simplest place is the existing call test, straight after startTelvaro. I call lineGetDevCaps on the app's lineApp with device 0 and the negotiated lineApiVersion, then compare lineName and providerInfo. That fixes the ordering assumption, that the phone comes before any modem line.

For the cancel case I need a peer that rings and never answers. That is probably a phone_no_answer.xml scenario, which has to exist. I raise account.dialTimeout to 60 so the dial timeout cannot end the call on its own and make the test pass for the wrong reason. The test waits until the peer has received one INVITE, waits a little longer so the call is ringing, and then clicks the window's cmdCancel button rather than dropping the line through TAPI, because the button is what users press. Then it waits for the peer script to finish with exit code 0, which means the CANCEL exchange matched the script. It also checks that there was exactly one CANCEL, so a retry loop would be caught, and that "Connected" never appeared among the captions.